Several engine test fixtures each carry a copy of the same startup boilerplate. It points the registry at a temporary location, stages plugin files into a private plugin directory, registers that directory, initializes the engine, and hand-assembles a noisy Targa plate. The copies have already drifted only in which plugins they stage. Every fixture should get the same engine bootstrap and the same deterministic test plate from one shared place.

Right now each Setup constructor does the same work. It sets VELMORA_REGISTRY to a file in the temp dir and creates a plugins subdirectory. It symlinks plugin binaries into it, which here is sofrane.tfx and elsewhere the ps_invert4 and ps_tiled .8bf filters. It stores that path as PluginDir under the Velmora key and calls VQ_Initialize. It then builds an uncompressed 24-bit TGA byte by byte from an 18-byte header plus an LCG seeded with 99. Only the plugin list differs between fixtures. That makes the duplication risky: a fix to the header or the seeding in one copy silently diverges from the others.

I'll move this into a shared engine_render.h helper. One function takes the temp dir and a list of full plugin paths and returns false if initialization fails. A second returns the noise Targa for given width, height and seed. Passing full paths rather than directory-plus-basename lets one helper serve both the .tfx and .8bf cases. ZEV_FORMATS_DIR stays set locally, and VQ_Cleanup stays in the destructor. The early return that leaves ok false must still happen when startup fails. Rendered frames should come out identical, so the existing render comparisons pin the plate bytes. It's worth checking that the helper still seeds with the exact LCG constants and pixel layout.